The script trace writer still reads label names through an accessor that builds a fresh owned string for every label, jump or missing-label line it prints. It should read label names without the per-line copy, and the trace text must stay exactly as it is now.

In TraceWriter::on_script_line, three cases print a label name. The kInert case prints "label" followed by the name for a label line. The kJumps case prints the "repeat: back to label" message, and kNoLabel prints the "no label … above" message. Each one calls line.label.str(), which probably returns an owned string. That string is streamed once and then thrown away. I switch those calls to line.label.view(), which streams the same characters without making a copy. I keep the in_quotes and command_text paths as they are, since they do not use the label accessor.

The label type needs to provide view(), so I still need to confirm that it does. I should also look for other callers of str() that could move the same way. A view writes exactly its own length, so empty labels and unusual characters come out unchanged. A test should check that the trace text for label lines, jumps and missing-label jumps matches the current output byte for byte.